The background worker that loads and converts snaps changes the shared upper tree directly from its own thread: it recounts and refreshes gallery entries, and it resets a finished job's node kind. Meanwhile the tree's thread reads those same fields to draw icons and lists, and can see them half-changed. All such changes should take effect on the tree's thread, so drawing stays consistent while jobs run.

Today RunJob restores node->kind, clears node->work and marks a loaded encrypted snap VNODE_BUSY on the worker thread. It then releases the job and posts the done event, counted beforehand in posted_. The tree's thread meanwhile reads kind in IconOf, Load and ItemOf. Recounts and gallery refreshes that the catalogue triggers during a job also run on the worker. My plan is to keep the worker from writing these fields at all. RunJob always builds a done event, with type 0 when the job kind has nothing to report. It marks the event ends_job and stores kind_before, and a new EndJob restores the kind, sets BUSY for an encrypted TREE_EVENT_END_LOAD, and calls ReleaseJob, all from HandleEvent on the tree's thread.

Recounts and gallery refreshes become events, through HandOffRecount and HandOffGallery. Both return false on the UI thread, so the caller does the work itself. A recount_waiting_ flag collapses bursts of recounts into one queued event. Because the catalogue's recount hook is a plain function pointer, it needs a static tree pointer, and that pointer has to be cleared in the destructor. The kind field may be mid-change while a job runs, so I want LoadedItem, which takes the node's handle directly, and IconOf and Load should ask SnapIsBusy before they read kind. Tests should check that a job's node only gets its kind back after the event is handled, that an encrypted snap still ends up busy, and that many recount requests queue a single event.